The main window is a bare widget with no menu bar. Its only "About" is hidden behind a right-click, and there is no in-program help. Open, Save and Print have shortcuts but nothing to show them, and there is no Quit. On a dark desktop theme the light-green faces get light text. Screen readers get no names or descriptions for the controls. Pressing Enter on a focused button does nothing. The window forgets where it was between runs.

I want a proper File and Help menu, F1 help, readable text under any theme, accessible names, Enter to activate buttons, and a remembered window position, while keeping the designed layout intact.

Today MainWindow derives from QWidget and paints itself light green. It sets the designed font, resizes itself to kClientWidth by kClientHeight, and puts the banner label, the output box and the buttons straight on itself. Three QShortcut objects tie the standard Open, Save and Print sequences to button clicks. The window's own contextMenuEvent offers About. Its resizeEvent stretches the box so that the box keeps its designed margins.

Nothing else can be reached from the keyboard or by discovery. Only the window colour is fixed in the palette, not the text colours. Under a dark scheme, WindowText, Text and ButtonText probably come out light on the pale green.

The natural way to get a menu bar is to derive from QMainWindow. I don't want the menu bar to squeeze the designed geometry, so I'll move every control onto a new central widget, client_, that holds the palette, the font and the designed size. The window then grows by the menu bar's height. I also considered keeping QWidget and adding a QMenuBar into a layout by hand, but then everything would still be placed on the window and offset by the bar, and every designed coordinate would shift.

With the controls on client_, the resize and context-menu handling has to follow the client, not the window. I'll install an event filter on client_ that handles two events there. On Resize it recomputes the box geometry from the client's size, keeping the same margin arithmetic and the same 80 and 40 lower bounds. On ContextMenu it offers About and consumes the event. The same filter, installed on each button, handles Enter: when a QPushButton gets Key_Return or Key_Enter, it clicks the button. Buttons already set autoDefault to false, so Enter does nothing there now.

The findChild calls for the tab order and for button() need to search client_. They would still work through the window, but searching client_ keeps them scoped to the designed controls.

The File menu replaces the QShortcuts. It has Open…, Save… and Print… with Ctrl+O, Ctrl+S and Ctrl+P, and each one calls click() on the matching button. That way the wait cursor and the handler path stay exactly as they are for the buttons. Quit on Ctrl+Q closes the window. The Help menu has F1, which opens a single non-modal QDialog that shows a markdown manual from a Qt resource in a QTextBrowser. I look it up by object name so that a second F1 raises the existing dialog instead of opening another. About moves into showAbout so the menu and the right-click share it. That manual resource still needs adding to the resource file.

I'll also add addHandler for later menu entries that run a Platform handler the way a button does. Closing saves the geometry to QSettings under "window/geometry", and the constructor restores it after the default resize. That relies on the organisation and application names being set somewhere before the window is built, which still needs a look. For the theme, I'll set black WindowText on client_, black Text on the box and black ButtonText on the buttons. Accessible names go on the window, the banner and the box, descriptions on the window and the box, and each button gets its tooltip as its description.

The tests have to follow the change. The 642 by 516 size and the green colour now belong to client(), not the window. The resize test should grow the window by deltas and expect the box to grow by the same deltas. The prompt test should check that the answer field's accessible name is the prompt message flattened onto one line. The prompt dialog gets that change in its own file.